The player's control panel is an empty widget. It shows nothing and offers no controls, so a user cannot play, pause, stop, seek, see the elapsed and total time, or change the volume and mute from the main window. The panel should offer those controls and stay in step with the player as the main window's timer refreshes it. Dragging the position should not fight the playback ticks. Refreshing should never send commands to the player. It should also leave controls alone when nothing has changed, so a frequent timer does not cause flicker or extra work.

Right now the constructor only stores the player reference, and `refresh()` has an empty body. The header already says the main window's timer calls `refresh()` to bring the controls up to date. The panel therefore has to poll the player: read its state, duration, position, volume and mute on each tick and show them. In the other direction, user actions become calls to `play`, `pause`, `stop`, `setCurrentPosition`, `setVolume` and `setMute`.

I'll build one horizontal row: a play/pause button, a stop button, a position slider that takes the spare width, a time label, a checkable mute button and a narrow volume slider from 0 to 100. Each control gets an object name so a test can find it with `findChild` and drive the panel through its real widgets. The play state comes back as an int. I treat 3, 6 and 9 as running, which probably means playing, buffering and transitioning. In that case play/pause shows the pause icon and clicking it pauses; otherwise clicking plays, and that covers resuming from stopped. With state 0 (no media), play/pause and the position slider are disabled. Stop is enabled only for 2, 3 and 6, so it greys out once the player has stopped.

The main trap is feedback. When `refresh()` calls `setValue` on a slider or `setChecked` on mute, Qt emits the same signals a user action would. Without a guard, every tick would seek or set volume. I'll set an `updating` flag for the whole of `refresh()` and have the handlers ignore signals while it is set. That keeps the handlers plain and makes "showing never commands" hold by construction. Next to the flag I'll keep shown-values: state, position and duration in ms, the displayed seconds, volume and mute. `refresh()` touches a control only when its value differs from what is already shown. That is what keeps a fast timer cheap and flicker-free.

Seeking needs care. Seeking on every `valueChanged` while dragging would flood the player. Letting `refresh()` move the handle during a drag would yank it back to the playing position. So a drag seeks only on `sliderReleased`. A `valueChanged` that arrives while the slider is not held down comes from a groove click or a key, and it seeks at once. `refresh()` skips the slider value while it is held. It also skips the volume while the volume handle is down. During a drag the time label follows `sliderPosition()`, so the user sees where they will land. After a successful seek I record the new ms value, so the next tick does not rewrite it.

Durations from the player are doubles and may be missing, NaN, negative or huge. A helper converts them to ms, returning 0 for non-finite or non-positive input and clamping at the int maximum so the slider range never overflows. The page step is a tenth of the duration, but never less than 1000 ms. The time text uses two-digit minutes and seconds. With no media (state 0) I show a position of zero rather than ask the player for one.

The header needs forward declarations for the Qt widget classes, the widget pointers, the shown-values initialised to -1 so the first refresh fills everything in, and the private helpers. Tests on a fake player should pin down several things. The time text and slider values must match the player, and refreshing must record no calls. The buttons must issue pause, play and stop, and their enabled state must follow the player's state. A held drag must not seek, must not be pulled back by a refresh, must show the handle's time, and must seek exactly once on release. A PageDown key must seek immediately. Volume and mute must flow both ways.